When an S3M file made by Scream Tracker 3 uses the sample offset command (O) to start a note beyond the end of its sample, the converted XM plays it wrongly. Scream Tracker wraps an offset past the end of a looped sample round into the loop, and plays one past the end of an unlooped sample as silence. The XM player instead lets the note go and starts the old sound again. Converted songs should sound as Scream Tracker plays them, both when the offset lands in a loop and when the note should be silent.

Today ScreamToXm converts the O command straight to the XM sample offset and never checks it against the sample it applies to. An offset at or beyond the end therefore reaches the XM player unchanged. As I understand it, that player releases the note and restarts the previous sound, which is not what Scream Tracker does. I only want this for songs whose tracker is ScreamTracker3. Impulse Tracker files come through the same converter but probably have their own rules for offsets, so I leave them alone. The ScreamSong struct carries a per-instrument sampleFrames vector, but a frame count alone cannot tell me about loops. I would rather drop that field and read the length, loop start, loop length and type byte straight from the converted sample header. The header stores lengths in bytes, so I divide them by the width: 2 when bit 0x10 of the type byte is set, otherwise 1.

The rewrite runs as its own pass after the song is built, using ForEachPlayedRow. That way the instrument last set on each channel follows play order rather than pattern order. I act only where a cell has a note and its effect is SampleOffset. I find the sample through the instrument's keymap for that note, because with an instrument plus note the keymap decides which sample plays. I change a cell only the first time a pass plays it, since a row that repeats is the same cell. A sample counts as looped when its type is not NoLoop and its loop length is nonzero. Its end is then loop start plus loop length; otherwise the end is the sample length.

If the parameter times 256 is still below the end, I leave the cell alone. For an unlooped sample I turn the effect into SetVolume with parameter 0, so the note sounds silent. For a looped sample I take the position less the loop start modulo the loop length, add that back to the loop start, and round it to the nearest 256 frames. I clamp the result to (end − 1)/256 so the rounding cannot push it past the end again. If the new offset comes to 0, I clear the effect, because an offset of 0 changes nothing. Offsets given without a note are skipped; there is no sample to check them against.

The test should use a 1024-frame sample in both a looped and an unlooped copy. O05 is 1280 frames. On the looped copy, which loops over the whole sample, it should become offset 0x01. On the unlooped copy it should become SetVolume 0. An in-range O03 should stay as it is.